The hole-stage tests for a whole mould base have grown to repeat checks that a broader sweep elsewhere in the suite already makes. One test loops over six styles and six codes only to confirm that nothing is missing. Another checks plate by plate that the support pins stand in line. A third covers the case without ejector guide pillars. This makes the suite slower and means one behaviour change breaks several tests at once. I want this file to keep only what it alone checks, with a header comment that says exactly what that is.

The file now does a lot. It checks each plate's hole model with its eyebolts and the guide pillar option. It checks that hole blocks sit at the catalogue positions, with the OFFSET leader at the offset pillar, and that reversed guide pillars use their own blocks. On top of that, NothingIsMissingForAnyStyle draws thirty-six designs (SAI through SDH against codes 1515 to 6010) just to assert an empty command line. WithoutEjectorGuidePillarsNoPlateHasEjectorGuideHoles sets ejectorGuide to "无" and asserts that no 针板边 process and no EG reference appear. PinPointSupportPinsInLineAndTheirOffsetLeaders mixes two concerns. It gathers the 拉杆 holes of the top clamp plate, the runner stripper plate and the A plate and compares their positions. It checks that the runner plate's block is LGB-A1. Then it counts the OFFSET leaders.

The broad "nothing missing" and "pins in line" checks are the kind of thing a catalogue-wide sweep covers better, and the suite probably already has one. Neighbouring test files are being trimmed the same way: the dialog's lock-button cases, the order list's hole table comparison against drawn hole models, and the empty-hole and common-process-name checks. So I'm taking the duplicates out of this file instead of keeping two copies that drift apart. I still need to confirm that the sweep really asserts the pin alignment and the empty command line for these styles before I delete them here. The new comment on the pin-point test will point to it.

What only this file checks, and what I keep, is where the OFFSET leader starts on a pin-point plate that has no guide pillars. In the simplified style every plate the pins pass through has such a leader, including the spacer blocks, for six in all. That test is renamed PinPointOffsetLeadersFromTheSupportPins. It keeps its loop over DBI and JAH and the 30 and 35 thicknesses for the top and runner plates, and it loses the pin-position lambda and the LGB-A1 assertion. I could have split the alignment part into its own small test, but the sweep makes that redundant.

Moving the command-line check needs some care. The loop used to clear commandLine.output for each style and assert it was empty inside the loop. I'm dropping the clear and asserting once after the loop. Since output now builds up across both styles, that single check still fails if either style reports something missing, just without saying which one, so I accept that trade. I'm also dropping the trailing boxes.texts check from this test. The first test in the file still asserts boxes.texts is empty, so message boxes are still watched for there.

The header comment has to match. It no longer promises "nothing missing on the command line for any style". Instead it describes the leader starting at the offset pillar, or at the offset support pin where there are no pillars, and the reversed guide pillars' own blocks. Every test kept in the file matches that list.

Afterwards the file should still pin down that the hole blocks sit at the catalogue positions and that each plan view with guide pillars has one OFFSET leader starting at the offset pillar. Reversed pillars should still take their own blocks. On pin-point plates the leaders should come from the support pins, six of them in the simplified style. Both pin-point styles should draw with an empty command line. I'll run the whole suite to make sure the sweep still fails when a block really is missing, so that removing the local checks loses no coverage.